Script timers set by a movie (setTimeout/setInterval-style callbacks in the engine) never fire on their own in the control. They only run if something else happens to drive the engine, so movies that rely on timers stall or misbehave. Timers should fire when they are due, never early, while the movie's clock runs, and stop when the control is closed.

Today FlashControl drives the engine only from onTick on the playback clock and from other script entries. Nothing asks the engine when its next timer is due, so timers only run when something else happens to pump the engine. I want a second, one-shot clock held in m_scriptTimer. Its handler, onScriptTimer, enters an EngineScope, runs pending first-frame actions if they are due, calls m_engine->runTimers(), then publishes changes. Every script entry already ends in publishChanges, so I re-arm there. That way the clock follows every timer that is set, cleared or fired, and I don't have to hook each timer API. The playback timer's thread-id table moves into a shared timer_table so both clocks can find their objects from a bare timer id.

Edge cases: arm only while m_timer.running() and while there is a script host. Otherwise disarm. Close must also disarm, since a closed control runs no script. nextTimerDue is a double in milliseconds from the host's startTicks. I round it up with ceil so a timer never fires early, and clamp it to a sane non-negative range before converting to ULONGLONG. Tests should pin down that a timeout fires once it is due and not before, that an interval repeats, that clearing a timer disarms the clock, and that nothing fires after Close or while playback is stopped.